Duel rooms have a challenge sign and a parting sign, which the duel event shows and hides. The room overlay does not draw either of them, so the player never sees them, even while the event has them active. Other special rooms, such as boss talk and temple boss reward rooms, already get an overlay for their signs. Duel rooms need the same. Each sign should be drawn only while it is shown, with the challenge sign first. Nothing else in the room should be drawn as part of this overlay.

Room has per-kind overlay helpers. DrawOverlayBossTalk picks the member after the pool and draws it only while its active flag is exactly 1. DrawOverlayBossReward handles the temple boss rooms' two reward signs, the first and second members. Duel rooms have no helper, so a duel room frame has nothing to call from DrawOverlay and its signs go undrawn. The need is simply a missing overlay.

Duel rooms register challengeSign and partingSign as their first two members, so I'll add Room::DrawOverlayDuel. It loops k over 0 and 1, fetches MemberObject(k), and draws it when it is non-null and active == 1. Going by member index, not by a position after the pool, matches the bookkeeping used for the two-sign reward overlay. I keep the exact check against 1, not a truthy one, because the bosstalk overlay already does that. A flag of 2 or -1 therefore draws nothing. The null check matters because a room may register fewer than two members. It should draw what it has and skip the rest without touching anything past the end. I'll declare the helper in the Room header next to DrawOverlayBossReward and note there which member is which.

The test builds a DuelRoom with a rival pool, the two signs and a third "stranger" member. Each sign records its id into a shared order vector when drawn. I run a table of flag pairs: neither shown, each alone, both, and odd values (2 and -1). Each row checks the exact draw order and asserts the stranger is never drawn, even while active. A second, one-member room checks the short case: its lone sign is drawn once and nothing crashes. Pools come before members in the duel room, so the test also shows that indexing by member, not by storage position, picks the signs and not a rival.

The duel rooms in the game still need DrawOverlay wired to the new helper. Whether their member order matches the first-and-second assumption needs a look in the spawn rules.